Turning on 3-D on a display that cannot render gives a generic "no 3-D device" message. Now that Init really tries to create the 3-D device, a failed init should name the step that failed and the reason. The test that pins the result-seven fallback needs updating to match.

Run3DTest used to be a stub: with no 3-D device to test, it set mTest3DTestedNow to false and failed without testing. A 3-D Init then stopped with kDDResultD3DFail and the fixed text "3D init error: no 3-D device". Now the interface creates a real device through a tester, which probably keeps its verdict in the settings store under "Test3D". So the message should come from the step that failed. On the memory display, CreateDevice IID_IDirect3DHALDevice fails because there is no renderer. I rename the test to say so, and I add a short comment on why the memory display fails.

The test should still pin result seven and the full error string, including the step text and the reason. It should check that mInitialized stays false after the failure. It should also check that the fallback still works: with mIs3D set to false, a second Init must succeed. That keeps the application's existing recovery path covered.